When QSOpref.txt names a rig but RigCntrl.txt is missing or ends early, the start-up polls that rig. Opening the Rig Interface Setup window moves the focus into the rig list, and that alone can count as choosing whichever row becomes current. The rig the user had is then lost and polling is disturbed, though the user picked nothing. Opening the window should choose nothing. The named rig should stay set and keep being polled, and Done should save it. The window should also be left only by Done: Esc and a close request should do nothing.

Right now `List1`'s `currentRowChanged` drives `List1_Click`. When the focus reaches a list that has no current row, Qt makes a row current but does not select it. That still fires `currentRowChanged`, so the handler runs as if the user had clicked an entry. This shows up when the rig comes only from the preferences: RigCntrl.txt is absent, or it ends early, so no row is chosen at load time. `LoadingRigSettings` guards `List1_Click` during loading, but that probably doesn't cover a focus change after the window is shown.

I'll switch the handler to `itemSelectionChanged` and call `List1_Click` only when `selectedItems()` is not empty. A real click or keyboard choice selects a row, so it still goes through. A row that merely becomes current does not. I could instead block signals around the focus-in, or ignore a change from -1 to 0. Both are fragile and tied to one way the row becomes current. Tying the action to a selection says exactly what "a choice" means. One thing still needs a check: places that set the list's selection from code should still behave, now that the selection signal is what runs the handler.

The window flags only hide the control box. Esc and a programmatic `close()` would still dismiss the window, which skips Done's saving. A shared `makeDoneOnly` helper should make Esc ignored and `close()` refused, and I'll use it here in place of the flag line.

The test covers both cases: no RigCntrl.txt, and an eleven-line file. The rig type is set to Kenwood and the start-up timer must be polling. Then I open the window, activate it, and give `List1` tab focus. After that, the list must have no selection, `RigType()` must still be "Kenwood", and `tmrGetData` must still be active. Esc must leave the window visible, and `close()` must return false. Finally Done must hide the window, save RigType as Kenwood, write "Kenwood" as the file's eleventh line, and leave polling running.